The first from: or to: search on a connection is slow on a large archive. It reads every indexed message file's header, one after another, on that one connection, even when the store has several reader connections free. It also cannot be given up: cancelling the search does nothing while those headers are being read. I want that first read split across readers, with the results passed to the searching connection so it only has to check the document rows. A cancelled search should stop part-way and leave nothing half-kept, so a later search still finds every match.

Today `writeFiles` asks the connection's `MessageHeaderCache` for files at the current content version. On a miss, `refreshedFiles` steps through every indexed message document in id order and hands each one to a `Refresh`, which reads the header text when nothing is kept at that revision. The cache lives only as the SQL function's user data and is deleted through `deleteCache` when the connection closes. So only the function itself can reach it. On a fresh connection, every header is read serially inside one SQL call. Nothing in that loop looks at cancellation, and as I understand it the readers of a first search read outside any statement's progress handler.

I'll split the row walk out into `forEachMessageFile`. It takes an optional id range and a visitor, so the same query serves both the full refresh in `writeFiles` and a new `readFiles(connection, first, last)`, which reads one slice of files into a vector on whichever connection it is given. The walk checks `CancellationToken::current()` every 256 rows. If a search is given up, it throws between texts rather than after the last one. Because a throw leaves `Refresh::finish` uncalled, the cache keeps nothing half-read.

Handing those slices to the searching connection means outside code has to reach that connection's cache using only the `sqlite3 *`. SQLite offers no way to get a function's user data except from inside a call, so I'll keep a process-wide registry from connection to a `ConnectionFiles` record, guarded by a `QMutex`. The record holds the connection and its cache, and it is also the user data. `forget` replaces `deleteCache`. It removes the registry entry only if the entry still points at this record, since a connection registered again may already have replaced it. The cache is not thread-safe, and `offer` or `knowsNoFiles` may be called from another thread. So `withFilesOf` holds the connection's `sqlite3_db_mutex` around the work, the same mutex that serialises its statements, and it throws if the connection was never registered.

On the cache side, `MessageHeaderCache` needs an `isNew` flag and a `take` method. `take` accepts files only while the cache is new. It stores them with no version, so `filesAt` still misses, and the next search reads the document rows but rereads only the texts whose revision changed. `take` applies the byte budget as it goes, dropping the texts of files beyond it. `Refresh::finish` has to clear the new flag too, so an offer arriving after the connection has read for itself is ignored. That matters because the offer is read outside the connection's mutex and could be older than the connection's own refresh.

Edge cases I want to keep in mind: a connection that re-registers, an offer after the first search, files with no revision, and a cancel that fires before any row is read (row 0 is checked). The store that splits the first read into ranges and schedules `readFiles` over its readers needs wiring elsewhere. The store test probably needs a way to set the number of documents per range.

Tests should pin down a few things. First, `take` keeps the files at their revisions, misses at any version, ignores a second offer, and afterwards reads only the changed and unknown texts. Second, with a cancelled token, `readFiles` throws `CancellationError`, the search itself fails, `knowsNoFiles` still holds, and a later uncancelled search finds all of the many messages. Third, the store-level revision test should also run against a store that reads in parts.